The core library keeps all its headers in one flat directory, so calculation, number and message formatting, printing and form logic sit side by side with nothing marking which is which. As more of these pieces are added, that directory gets harder to find your way around. The headers should be grouped by area. Every caller, including the command-line afford command, must keep building and behaving exactly as it does now. The afford command's source should also be brought in line with the project's current formatting settings, with no change to its behaviour or output.

The afford command pulls in three core headers through flat paths: core/afford.h for SolveAfford and the AffordResult and AffordTexts types, core/messages.h for MessageText, and core/numfmt.h, which probably supplies RightJustify. The core tree is being split by area. Calculation code such as the afford solver and the schedule goes under core/calc. Number formatting and message text go under core/format. Printing goes under core/print, and the form logic under core/forms. Once those headers move, the flat paths no longer resolve, so this file has to name the new locations.

The code suggests two other ways out. I could leave small forwarding headers at the old paths, or I could add each subdirectory to the include path so that bare names like afford.h resolve. I'm rejecting both. Forwarding headers let stale paths live on and blur the grouping I'm trying to set up. Bare names make it unclear where a header comes from, and they invite clashes as the directories fill. Spelling out the full path from core means every include shows which area it depends on. The new code in core/forms and core/print, and the tests, already include headers this way.

While I'm in the file, I'm also reformatting it to match the formatter's current settings. Several statements run past the current line limit: the --rate and --years option registrations, the SolveAfford call and the label-printing loop. Each gets reflowed, with the chained check moved onto its own line and the SolveAfford arguments rewrapped. The boxes array becomes one pair per line, and the labelled array becomes two pairs per line.

This is layout only. The option names, help strings and NonNegativeNumber checks stay as they are, and so does the IsMember list for --solve. The boxes pairs keep their order and their keys. The labelled pairs keep their order and their wording. The width of 30 passed to RightJustify, the message loop and the trailing MsgText line don't change either.

The edge cases are mostly about not disturbing anything by accident. If the JSON output depends on key insertion order, that order is still the order of the boxes array, which I'm leaving alone. The text output still prints one right-justified label per line in the same sequence. After that come the "Message N:" lines, then MsgText if it isn't empty. I also have to check that moving numfmt doesn't change which declarations reach this file. If RightJustify or anything else arrived here only as a side effect of one of the old headers, the new include set has to supply it explicitly.

Beyond this file, every other include of the moved headers needs updating. That covers the other CLI commands, the core sources themselves and the tests. The build's source and header lists, or whatever globs them, need a look so the new subdirectories are compiled and installed.

Tests should pin down that the reorganisation changes nothing visible. A clean build proves that every path resolves. The existing afford tests, or golden output for both the text and json formats, should come out byte-for-byte identical for a few solve modes: principal, payment and years. They should also cover a case that produces messages, so the message lines and MsgText are checked as well.